The full walkthrough test, which plays the main story to its ending and the bonus chapter to its end, is currently disabled. It is kept off because the main story falls out of step at the cellar. That means we have no end-to-end check that a new player can finish both. Both playthroughs should complete, and the test should run as part of the normal suite.

Right now FullWalkthroughTest has the walkthrough marked DISABLED_. A comment on it explains why: at the cellar (slot 11) the bar does not hold the diamond handle the script expects for the next lock, so the scripted inputs drift and neither run reaches its ending. The test wipes m_home's data directory, installs startup.lua as the program, and builds the main input starting with AnswerFirstStart, PlayNewGame and SkipIntro. The desync itself is probably being fixed elsewhere, either in the game content or in the script's step helpers. I should confirm the cellar step now lines up before relying on the test.

Once both runs reach their endings, the right move is to drop the DISABLED_ prefix and the stale comment rather than trimming the test to a partial run. The end-to-end assertion is exactly what we want pinned down. The test should keep checking that the main story reaches its ending and that the bonus chapter reaches its end from a fresh data directory.